Search terms for a message repeat a trigram once for every time it occurs in the text. The index keeps no positions, so the repeats only add indexing work. Each message's terms should list every trigram once, in a fixed byte order, so that indexing large batches is cheaper.

Today SearchTermsOf writes the text through Write, then walks every starting position with first + 3 <= count. It appends each Token(written, first, 3) followed by a space. A text like "ababab" therefore emits "aba" and "bab" more than once. The trigram index stores no positions, so these duplicates carry no information and only cost work when terms are inserted and later removed.

I'll collect the tokens as string_views into the written text, which reserve count entries. Then I sort and unique them and append each one with its trailing space. Sorting gives a deterministic order, so a changed or deleted message rebuilds the same term string from the same columns. Empty text still returns early.

The existing test expectation changes, because "Az!" now comes out in byte order. A new "ababab" case should pin that each trigram appears only once, still in sorted order.